The File menu's read commands do nothing. "Read datafile / save current pks file", "Read datafile / do not save current pks file" and "Read File / Plot data" must end the working peak file (saving it first when asked), read a new data file, name and open a fresh working peak file, and offer the EDF calibration. If the save fails, the unsaved peaks must not be lost under a new read.

Peak file names also come out wrong for dotted data names that have no real extension, such as the stems the multi-element reader produces. For example, "P3.3-GPa-…-scan_001" is cut down to "P3". Only a genuine extension should be stripped.

Right now `peak_file_base_name` finds the last '/' or '\' and then cuts the name at the last dot after that point, whatever follows the dot. That is fine for "sample.med" or "…-scan.001". It breaks for the names the multi-element reader hands back as stems. "P3.3-GPa-T1950C-408psi-Fe-scan_001" has no extension, but its only dot sits inside the pressure value, so the base name becomes "P3" and unrelated scans would share peak file names. The cause is treating any trailing dot as an extension marker.

I would rather not special-case the reader's naming or pass a flag saying the name is already a stem. Instead I'll decide from the text after the dot whether it looks like an extension: one to four letters or digits. That covers ".med", ".001", ".mca", ".chi" and ".xy". A dash, an underscore, an empty tail or anything longer means the dot belongs to the stem. The rule lives in a small helper in an anonymous namespace, `is_extension`.

The field is fixed width, so trailing blanks or NULs would make "run.v2.data   " fail the extension test. I therefore trim trailing spaces and NULs before looking for the dot. The separator search becomes `find_last_of`, with the same meaning as the old loop. A dot before the last separator is still ignored, so "dir.v2/sample" keeps its dot. The character copy from position 0 to `end` stays as it is.

The read commands are currently empty stubs, and the new plot commands call `read_datafile_nosave`, so these are needed now. They all share one flow, so I'll write a single `read_datafile(s, mode, save_first)`. First, if `temp_pks_open` is 1, it ends the working file without copying and clears the flag. Then, when saving was asked for, it tries `copy_to_peak_file`; if that fails it returns at once, so nothing new is read over picks still held in the working file. Otherwise it sets `series_mode` to 2, calls `RDAPS` with the read mode, defaults `jdetect` to 1 when it is 0, runs `derive_names` and `open_working_file` with `Opener::read_command`, and finishes with `edf_check`. The entry points are thin wrappers: the two menu commands use `ReadMode::choose`, and `read_datafile_pks_mode` uses `ReadMode::given_name`. That needs the EDF and multi-element reader headers. The stubs in the menu no-op file have to go so the symbols are not defined twice.

For tests, the base-name table should pin down several cases. The underscore and dash stems must stay whole, "run.v2.data" must lose only ".data", and a name with blanks and no dot must lose its blanks. The existing cases need to keep passing: "…-scan.001", "dir.v2/sample", and the embedded-NUL one. The read commands are best exercised through a File menu bench that checks what each command does with the working peak file and what it reads.